The undo test is harder to read than it needs to be. The purpose of the `sentSince` helper is not obvious. The initial-state checks on the Undo and Redo actions are split across several assertions, and one of them pins the exact "Undo" label, which is incidental. The test should state its intent compactly.

`sentSince` collects, under the mutex, what the simulated unit has received since a given index. A reader cannot tell whether that includes queries or only commands. I'm adding a one-line comment saying it returns the commands, not the queries, received since `from`. That is worth stating because the undo assertions depend on queries being excluded. I should still check that the filtering inside the lambda really does this before writing the comment.

After `b.Launch()`, the test finds `Undo1` and `Redo1`, checks that both exist, compares the undo text to "Undo", and checks that both are disabled. The text comparison ties the test to a label that could reasonably change, and it is not what the test is about. I'm folding the existence and disabled checks into one `QVERIFY`. Short-circuit evaluation keeps the null check ahead of the `isEnabled()` calls. The cost is a less specific failure message, which is acceptable here. The behaviour under test is unchanged: both actions exist and start disabled.